In the settings window, ticking automatic frame skip leaves the frame rate field editable, even though a fixed frame rate no longer applies. The field should be disabled while auto frame skip is on. Changing it must not re-enable the sound option when no sound is available.

The window already ties some controls' enabled state to others. Turning chkSurroundLite on enables txtSurroundMultiplier. Turning chkSound off clears chkSurroundLite and disables both. When sound is unavailable, chkSound is forced to 0, disabled, and the log gains the language file's "No sound." text. chkFrameSkipAuto has no such rule, so txtFrameRate stays enabled whatever its state. I want a rule of the same kind: auto frame skip on means txtFrameRate is disabled.

The risk is in how rules are re-applied. If clicking chkFrameSkipAuto re-evaluates every rule, or rebuilds enabled states from scratch, it could turn chkSound back on in the no-sound case. Each rule should probably change only the controls it owns.

The tests should pin both points. In the sound-rules test, right after the surround check, clicking chkFrameSkipAuto must leave txtFrameRate disabled. In the no-sound test, clicking chkFrameSkipAuto must keep chkSound disabled and the log unchanged.